The one-pixel error sweep in the range calculation intersects one camera pair nine times, with pixel pairs that differ by at most one pixel a side. Every call to StereoIntersect or StereoIntersectRL casts both rays again, and that includes solving the radial distortion, even though each side only ever uses three distinct pixels. The sweep spends much of its time redoing identical work. I want the sweep to cost less. Results must stay bit-for-bit identical to the single-call functions, and callers must still receive every solver message they would get today.

Today StereoIntersect and StereoIntersectRL are free functions. Each call takes both models, the 2D flag, the pixel coordinates and the azimuth corrections, then casts a ray from each camera and intersects the two rays. Casting a ray through a CAHVOR model means running SolveRadialMu, the Newton/bisection solver, which can emit solver messages through ReportMessage, for example "Unbracketed Root Error". In the error sweep the camera pair, the flags and the corrections do not change between the nine calls. Only the pixels move, and they take only three distinct values per side. So about two thirds of the ray casts are repeated work.

I could make the free functions faster, and I am doing some of that in the radial solver: I precompute the coefficient products and short-circuit the u = 0 start point. That does nothing about the repeated casts, though. Memoising inside the free functions would need hidden global state. So I want an object that is built once per camera pair and options, a CStereoIntersector that holds both model pointers, the b2D flag, whether an R-L vector applies (given to the constructor as a pointer, null meaning the plain variant), and each side's azimuth correction as a quaternion. It also needs a flag for applying pointing, since the single-call functions treat a pair where both models carry records differently from a pair where only one does. The constructor should settle that once. Each side keeps a small ring of three cached rays keyed on the exact pixel coordinates. The models are referenced, not copied, so they have to outlive the intersector, and I will document that.

The subtle part is messages. If a cached ray is reused silently, a caller that counts or shows solver complaints sees fewer of them than with the per-call functions. So each cached ray stores the messages raised while it was cast, and those messages are re-reported on every reuse. The visible message stream then matches casting the ray afresh. A sweep that hits more than three distinct pixels a side just evicts the oldest entry and recasts, which is still correct. The cache key compares doubles exactly, which is what bit-identical results require.

The tests should run the nine-offset sweep for both b2D values, with and without an R-L vector, with non-zero azimuth corrections and records on both sides. Each result should be EXPECT_EQ against the free functions, for the point and for the range. A second check uses a camera whose distortion cannot be bracketed and asserts that a repeated Intersect doubles the collected message count. A benchmark beside the existing nine-intersection sweep should show the gain. I also need to include <array> and <vector> in the header.